The vsftpd server that the FTP tests start does not announce UTF-8 in its FEAT reply. Tests that name files in UTF-8, as a Linux server stores them, should run against a server that says it uses UTF-8, just as a real one would.

StartVsftpd writes a vsftpd config with logging, connection limits, timeouts and the test banner. When a certificate is set, it also adds the ssl settings. Nothing in that config tells vsftpd that the filesystem is UTF-8, so the server probably leaves UTF8 out of its FEAT reply. A client that relies on FEAT to pick its filename encoding would then fall back to something else, and tests using non-ASCII UTF-8 names would not match how a real Linux server behaves. Setting utf8_filesystem=YES in the base config fixes that. It sits outside the TLS branch so it applies to plain and encrypted runs alike, and I'll leave a short comment on why it is there.

A test should check that a file with a non-ASCII UTF-8 name can be listed and transferred with its name intact. I still need to check that the vsftpd build in use accepts this option, since startup would fail otherwise.